Several lines in the notification store tests run past the width our formatter enforces, and the same is true in a number of other sources and tests across the project. They make side-by-side review awkward, and any run of the formatter keeps flagging them. I want these files brought into line with the formatter's layout so that a formatting check passes cleanly. The tests must keep asserting exactly the same things with the same values, and nothing may change in what the code does. This is layout only.

The tests in this file build `ApiRequest` values through the `sentTo` helper and check what `providerView` and `panelView` report. A few statements run past the width the formatter enforces. One is the line in `sentTo` that fills `request.delivered[each.device]` for each reached device. Others are the failed-delivery assignment for device "3" in the remaining-count test, the three-device initializer in the test that lists every device, and the "reached nobody" block with its grouped `notReached` expectation. Nothing is wrong with what they do. They are simply too long, and the formatter rewraps them on every run. The same problem shows up in the store implementation, where `deliveriesOnTheirWay` is a one-liner, and in the bridge, host-message, session-record, live-step and tab-host tests.

I want the layout the formatter itself produces, not hand-wrapping. Otherwise the next formatting run would churn these lines again. In `sentTo`, the unbraced `if` keeps its single statement, which now sits on an indented line of its own. I am not adding braces, because that goes beyond reflowing. The aggregate `{DeviceDelivery::State::delivered, "shown as a banner", 1796981401, std::nullopt}` breaks after its third member and continues aligned under its first member. The list of `Reach` entries passed to `sentTo` gets one entry per line. This reads better anyway, since each entry is a separate device with its own reason.

Raw string literals need care because they cannot be split without changing their contents. The `boost::json::parse(R"(...)")` expectation for `notReached` therefore stays intact as one literal. Only the surrounding `EXPECT_EQ` arguments move onto their own lines. The same applies to the long JSON raw strings in the other tests. Where two literals are joined by adjacent-literal concatenation, such as a raw string followed by `"\n"`, the pieces may be placed on separate lines, because the compiler still joins them into the same string. I also have to keep every value exactly as it is: the timestamp 1796981401, the reason texts, the device ids and the expected counts.

No test should be added, because there is no new behaviour to pin down. What matters is that every existing test builds and passes unchanged, and that the formatter reports nothing left to change in these files. A quick check of the token sequence, ignoring whitespace, would confirm that only the line breaks and indentation differ.